The terminal progress line can only be drawn on standard error, and the post-compaction and post-repair checks report themselves as "checking". I want progress to go to any terminal descriptor the caller owns, and verification passes to show up as "verifying", so users can tell the steps apart.

Today TerminalProgress hard-codes STDERR_FILENO twice: OnStandardError checks isatty on it, and Write loops ::write on it. There is no way to put the line on another terminal, such as an opened /dev/tty when stderr is redirected. I will give the class a const fd_ member set through a private explicit constructor. I will add OnTerminal(int fd), which returns null when the descriptor is not a terminal. OnStandardError becomes a thin call to OnTerminal(STDERR_FILENO), so its behaviour does not change. The descriptor stays the caller's, and the destructor only calls Clear(). It must never close it.

Separately, the checker's PageCounter uses a literal "checking". I will add CheckOptions::progress_step, defaulting to "checking", and set it to "verifying" in VerifyAndCheck and CheckRepairedCopy. Tests should cover these cases: OnTerminal returns null on a pipe; output goes to the given fd; the step label passes through to Pages.